In the image editing dialog, the warp (morph) button currently ends in "Diese Funktion steht noch nicht zur Verfügung." whenever no shared morph window has been registered. The button should open a working warp dialog for the current working folder. If that dialog cannot load its input, the user should see why.

Today RunMenuDialog asks programWindow for "RahmenForm" when the button is "Image21" and for "MorphForm" otherwise. If no window comes back, it tells the user the feature is not available yet. The frame path should stay exactly as it is. The morph path needs a real dialog that knows the working folder and can load its input from there. That makes a shared, pre-registered window a poor fit, so I create a TMorphForm per use with the folder and this as parent, and a std::unique_ptr frees it once RunMenuDialog is done with it.

Construction can fail, so I check Ready() and show LoadError() through inform before going on, returning early in that case. Note that only "Image22" now gets the morph dialog, and any other button falls back to RahmenForm. I still need to check that the callers only send those two names. A test should show that a failed load reports the error and leaves no dialog running, and that the frame path behaves as it did.